When a migration script renames a column with ALTER TABLE ... ALTER col TO newname, the indices on that table still list the old column name. The parsed database then disagrees with what the server produces, so comparisons against it show spurious differences. Indices should follow the rename.

Today the column rename in ParseAlterColumn reports the statement and calls MoveColumn, which renames the column in the table itself. Each index, however, keeps its own TFldList of column names, and nothing updates those entries. An index on the renamed column therefore still names the old column. TFldList has Take and Insert, but no way to rename an entry in place. Using Take and then Insert would work, but it moves the record in and out and risks disturbing the order. So I want a Rename on TFldList. It looks up aOldName with IndexOf, and if the name is absent it does nothing. Otherwise it sets the item's Name and, when the item has a record, calls that record's SetObjName so both stay in step. The position does not change.

The parser then walks Objs->Idx, picks the indices whose TblName matches the table, and renames the column in each one. Indices without that column are untouched because of the early return. A test should rename a column that an index covers, such as IX_W_K on W (K) renamed to K2, and check that the index ends up naming K2.